Dragging rows out of the file list to another window does nothing, even when a drag-out handler is installed with setDragOut. The drag never starts, so files cannot be dropped on other applications or windows. Rows should start a drag when drag-out is enabled.

Today setDragOut stores the callback, calls setDragEnabled and switches the drag-drop mode to DragOnly when a callback is present. The model, ListViewModel, is a plain QAbstractTableModel that never overrides flags, so its items do not carry Qt::ItemIsDragEnabled. QAbstractItemView only begins a drag when the pressed index has that flag, so the view settings on their own are never enough. The fix belongs in the model: it gets a plain boolean that setDragOut keeps in step with the callback, and flags ORs ItemIsDragEnabled onto the base flags when the boolean is set. Turning drag-out off again with an empty function clears it, and the existing flags stay as they were.

The end-to-end drag test needs to pin this down. It presses on a row, moves the mouse past the drag threshold, and releases over a target window. Then it waits, up to a bounded number of short waits, for the file to appear before checking the contents. I would send the mouse events with the left button held during the moves. That follows what the window system delivers, and it is probably the only way the view's drag start sees the button down.